The device token sits in appdata, and the server's access lines in its log carry it. Today appdata is made owner-only only when we start a server ourselves or adopt one of ours. Other startup paths can leave it open, for example after an older build or a restored backup. Both appdata and any log we own should be owner-only on every startup path. The rule for tightening a log should be stated once, so the two log checks cannot drift apart.

In this file, `unusable_log` rejects a log it cannot fstat, one that is not a regular file, and one owned by another user. It then runs `fchmod(fd, 0600)` unless the permission bits masked by 0777 are already 0600, and returns `os_error_text(errno)` if that call fails. `make_log_private_if_ours` repeats the same mode test inline, after its own regular-file and owner checks. I'll move that one step into a small helper, `make_owner_only(fd, st)`. It returns nothing when the mode is already 0600 or the chmod works, and otherwise the error text, read straight after `fchmod` so errno is still fresh. Both callers keep their own gating, so their behaviour in this file stays the same. The comment about the token moves onto the helper.

The real gap is in the launcher. The appdata call moves ahead of the health check, so it runs on every road, and `adopt()` keeps only the log step. Its comment narrows to match. On a first run, appdata may not exist yet at that point, so `make_private_if_ours` needs a look to confirm it tolerates a missing path. Tests should pin down these cases:
- a 0644 log becomes 0600 through both routes;
- a log already at 0600 is left alone;
- a log owned by someone else is refused by `unusable_log` and left untouched by `make_log_private_if_ours`;
- a failing chmod yields its message;
- appdata is tightened even when the port's owner is not ours.